Placing a file with copy, move or rename must never leave a half-written file under the real name, and never lose the file it replaces. Today an interrupted copy can probably leave a truncated file under the destination name. When overwriting, the old file may go to the Trash before the new one exists in full. We want three things. An ended copy leaves the name as it was: missing, or still holding the old file. The old file goes only once the new one is whole beside it. A Trash that refuses counts as "name taken". All of this must also hold on file systems without no-replace rename or hard links, such as FAT through FUSE.

The placement code, as far as I can tell, opens the destination name and copies the bytes straight into it. `CopyMade` opens the source, checks it is a regular file, and fills the new file in place. If the process dies between the first block and the fsync, the user sees a short file under the final name. The no-replace guarantee only covers the name at the moment of creation. Overwriting is handled outside these calls, so the old file is probably moved to the Trash before the copy even starts.

The plan is to write into a locked temporary file, `PartFile`, named with a `.pvimg-part` suffix next to the target. The bytes are synced there and the attributes and ACL are copied onto it. Only then do two things happen. First, an optional `MakeRoom` callback removes the old file, to the Trash in real use and simply aside in the tests. Second, the part is put under the name with the no-replace step. If the callback leaves the old file in place, the step fails with EEXIST and the part is removed. I choose this over trashing first and rolling back, because a rollback cannot run after SIGKILL.

For SIGTERM, a handler installed by `RemovePartFilesWhenEnding` cleans up live part files. SIGKILL cannot be caught, so the leftover has to be recognised by the next copy. The lock on the part file is what tells a dead writer's file apart from a copy still in progress. A held part reports EEXIST, which means another copy to that name is running. A part that is not held is taken over as the stale leftover it is.

Because `CopyExclusive` and `MoveNoReplace` gain a defaulted `MakeRoom` parameter, their addresses no longer fit the three-argument signature in `kPlacers`. Those two entries have to become small lambdas. `RenameNoReplace` stays a plain pointer. `Names` also has to move up to the top of the file, since the new tests use it early.

The tests should pin these behaviours down. Each placer runs twice: once normally, and once with `PV_TEST_NO_RENAME_NOREPLACE` set to force the fallback. Every run checks that the folder afterwards holds exactly the expected number of names, with no stray part or link. A forked child copies a 5 MiB source with `PV_TEST_HOLD_COPY` set, so it pauses after the first block. The parent then checks that the part file is non-empty and shorter than the whole source, and kills the child with SIGTERM or SIGKILL. This runs both with and without an old file being replaced. Afterwards the name is missing or still says "old", nothing was trashed, and the part file is left only after SIGKILL. A fresh copy must then succeed and leave only `big.png` in the folder.

A second test makes the callback record the part's contents when it runs, to prove that the new file was already whole. It tries the callback both refusing and complying, for copy, for a move within one file system, and for a move across file systems when one is available. A move within one file system is a bare rename with no part file, so `seen` is checked only in the other cases. When the callback refuses, the result is EEXIST, the old file is untouched and the source is intact. Finally, the failed copy from `/proc/self/mem` should now leave an empty folder, not merely a missing name.